Picking a row in the result list is slow on large searches. To show record n, the program reads and parses every record before it in the result file, so picking a row near the end of a big result costs about as much as reading the whole file. The search writes one record per line, so it should be possible to get to record n by counting line ends instead. A result file that no longer has that shape must still be read correctly, and its problems must still be reported with correct line numbers.

Today ReadResultRecord opens the result file and calls ReadPlaceRecord for records 0 through n, checking AtEnd on each pass. Every earlier record is parsed in full only to be thrown away. Since the search writes one record per CR LF line, I can pass the first n lines with memchr over each buffer and then parse only record n. I will not add a faster path inside the parser. Counting line ends is far cheaper and is enough when the file has the shape the search gave it. If the file does not have that shape, for example because it was changed since, ReadResultRecord falls back to the record-by-record loop, which already reports what is wrong.

The new method on InputFile returns how many lines it passed. It stops early at the end of the file, and before any line that ends with a LF alone, leaving the reader positioned so the parser can take over and complain there. The tricky case is a LF that is the first byte of a refilled buffer: its CR was the last byte of the previous buffer, so I have to carry that over as a flag. The method also has to advance line_ and lineStart_, so that line numbers in later errors go on from the lines it passed.

The test should run each case with buffers of 1, 3 and 8 bytes and with kBufferSize, so line ends fall across refills. The cases are: skipping two of three lines, skipping none, asking for more lines than the file holds (it must stop at the end), a bare LF that stops the count so the next read throws, and a record broken over two CR LF lines, to show that lines are counted, not records. After a skip the test reads the next record, checks its Place, and checks that Line() equals the number passed plus two.